On a network link that duplicates or delays datagrams, the updater can take a late copy of an earlier answer as the reply to the frame it just sent. A write block the meter never accepted can then count as written, and the run can report success over flash that holds wrong data. The updater should never let a copy confirm a frame. Where copies cannot be told apart from real answers, it should end with a distinct outcome saying the answers were ambiguous, not success or a plain communication error. Clean links must not get slower.

Today every exchange starts with DropStaleAnswers, which drains whatever is already queued. BootTransact then sends, sleeps the whole waitMs, optionally waits for something readable up to the grace, and does a single Receive of expectedCount bytes. Identify works the same way with a fixed kIdentifyMs sleep. Nothing is read while the engine sleeps, and nothing is read in the retry Delay. So a copy of the previous "accepted" answer that lands just after the drain, or during the wait, is indistinguishable from the real answer and is taken as it. The answers probably carry nothing that ties them to one frame, so checking content will not help. The fix has to be about timing.

I want every datagram timestamped as it arrives, so the engine learns how this link behaves. Watch waits for the link to become readable and records emptyAt_, the moment the link was last seen empty. Take receives each datagram whole into a 2000-byte scratch_ and reports it, with that timing, to a new EchoGuard member. Exchange takes over the send and receive. It sends the frame and counts the first datagram after the send as the answer. It keeps reading until waitEnd and counts everything after that first datagram as stale. Only when nothing has come does it listen on to graceEnd. To keep the old bounded-receive behaviour, the stored length is clamped to answerMax, and a longer datagram counts as -1, as a receive of expectedCount bytes did. BootTransact's modulo-65536 length check stays as it is.

A simpler option is to make DropStaleAnswers wait longer before every send. That would slow every block on every link, even links that never duplicate. Settle waits only as long as the guard says copies are still expected. Per its comment, a link that has never delivered a copy causes no wait at all. Settle then drains the link and closes the exchange. The retry Delay gets the same treatment. BackOff waits the same delay but reads and times stragglers as they arrive. For blocks, it is used only while another attempt remains, and the final attempt keeps the plain Delay. Erase retries use BackOff too. After a confirmed erase or an accepted write, I tell the guard with Confirmed.

Some runs cannot be trusted in any case. Before each block write I call Settle. If the guard has become hopeless, meaning every reading of the link's copies leaves some block confirmed by a copy, I set ambiguous_ and UpdateError and stop. After the last block, if the run has not failed or been cancelled, one more Settle lets the final answers' late copies have their say. If the guard then reports Ambiguous, the run fails with a CommunicationError notice. The outcome gets a new AmbiguousAnswers branch. Cancellation still takes precedence, then ambiguity, then a plain communication error.

Edge cases to watch: a stop must end any settle or back-off wait. Watch is cancellable there, and the existing Cancelled check still follows. Receive can return -1, and Exchange must not memcpy a negative length. Identify now calls Exchange with the same deadline for wait and grace, and value_or(-1) keeps "no answer" looking like a failed receive. UpdateProcedure has to reset the guard with Begin and set emptyAt_ after opening the endpoint, and Begin() clears ambiguous_. I am also renaming the namespace from loader to update. The header, the texts code and the window model tests all have to follow that rename.

Tests should use the scripted meter on the virtual clock. A clean link should take no longer than before. A delayed copy of an accepted answer must not confirm the retry of a failed block. A link whose copies make confirmations unreadable must end with AmbiguousAnswers, not success. A stop during a settle must end the run as cancelled without sending another frame.